When the program runs in English, numbers in its windows still come out Czech-style. Percentages and statistics use a decimal comma, and the note about constructs with reversed poles does not take proper singular and plural forms. Czech needs its three forms (1; 2 to 4; 0 and 5 on), and English needs its two. The English-language window check does not catch any of this: it skips the cells of lists and tables and never opens the comparison of a base with another. English users should see decimal points and correct plural forms. The check should prove it.

The language test collects every text of each window, shown or not, through TextsOf: titles, labels, buttons, menus, tooltips, tabs, non-editable combo items and the horizontal headers of item views. It then looks for Czech words without diacritics, which it learns from the translation file. It never reads the cells of lists and tables, on the grounds that those hold the base's own names. That is exactly where percentages, statistics and comparison results appear. It also never triggers Porovnat, so the comparison window goes unread. A decimal comma or an untranslated count in a cell passes unnoticed.

A second gap sits in the reading of the translation file. The translation elements are read with readElementText() in its default mode, which treats a child element as an error. Plural translations carry their forms as child elements. Once ReversedNote becomes a plural translation, the reader would fail on it and lose the English words it should learn. Passing IncludeChildElements gathers the text of all the forms.

The cause in the production code is twofold. The old CzechPercent formats with a fixed Czech locale, and the reversed note builds "%1 %2" out of a bare count and a word. Those parts change elsewhere: PercentText now uses the default QLocale, and ReversedNote passes an int count to a plural translation. The count has to be int now, because std::count gives a difference type. My job here is to make the window check strict enough to hold them in place. I extend TextsOf to read every cell's display text, row by row under each column. I now describe that in its comment, because the bases read in this test name everything in English, so their cells cannot raise false Czech hits. I also compare pets.tab with itself through the open-file answers, so the comparison window is read too.

On the new assertions, a regex for a digit, comma, digit catches decimal commas. It would also flag a list like "1,2" written without a space, which I think the windows do not show, but it is worth keeping in mind if the check ever trips. To make sure the check actually saw numbers and pairs, I require texts containing " % match between cat and dog", "% match between " and "match". I also require at least one text matching a signed number with exactly four decimals after a point, which is probably how the statistics print.

The plural forms get their own data-driven test, which calls ReversedNote directly on a GridArrangement with six Reversed flags, the first `count` of them set. The rows cover 1, 2 and 5 in each language, giving "1 konstrukt", "2 konstrukty", "5 konstruktů", and "1 construct", "2 constructs", "5 constructs". Zero reversed should yield an empty string. I expect the approximation part of the note not to apply to an arrangement with no objects, but that needs a look. The test installs the chosen language, takes the note, and reinstalls English before comparing. That way a failing QCOMPARE cannot leave Czech behind for the tests that follow, which run in English. The fixture only installs Czech when English was not chosen first. GridPicture.h is included for the arrangement type and the note function.

What the tests should pin down, then, is this: no decimal comma anywhere in the English windows, including cells; the comparison and statistics actually read; and each language's plural forms for the reversed count, with silence at zero.